Building a history filter by naming only some of its parts, such as just the IDm or just a since date, draws missing-field-initializer warnings, which probably break builds that treat warnings as errors. It should compile cleanly, and unnamed parts should still mean "no constraint".

HistoryFilter is a plain aggregate of five std::optional members: idm, id, row, result and since. Each one already defaults to nullopt, and Matches treats an empty member as "no constraint", so behaviour is correct. The problem is only diagnostics. When a caller writes a designated initializer that names some members and leaves the rest out, the compiler probably warns about missing field initializers, because those members have no default member initializer. I could spell out every member at each call site, or disable the warning, but both push noise onto callers. Adding a constructor would also work, but it would stop the type from being an aggregate and break designated initialization.

Instead I give each member an empty brace default initializer. The type stays an aggregate, and the values are still nullopt, so Matches behaves the same. I still need to check that the project builds as C++14 or later, so that an aggregate with member initializers is allowed. A test should build a filter that names only one field and confirm that the others are empty and that matching is unchanged.